The "Zoom" button in the viewer window (THRPX) is dead: clicking it does nothing. Users expect it to open the zoom window on the picture currently shown, as the results window's ZOOM command now does. The zoom window should open maximized and go away cleanly when closed, and the current picture should also be put on the clipboard so it can be pasted elsewhere.

Right now THRPX::BuildControls creates Button18 with the caption "Zoom" but never connects it, so nothing happens on a click. The results window (Tergeb) is getting the same feature. There, OpenZoomWindow creates a TZooming from the context, marks it WA_DeleteOnClose and shows it maximized. I'll follow that pattern in a new OnButton18Click slot, wired the same way as ClearScr, through Run. Before opening the window I put ctx_.Ws.ScreenBitmap on the clipboard with ctx_.Clip.SetBitmap. I'm assuming TZooming reads the picture from the workspace or the clipboard; that still needs a look. In the viewer I don't need a replaceable hook like Tergeb's std::function. Tests can find the window as a child of the viewer.

Because TZooming gets `this` as its parent, it is a child of the viewer, and WA_DeleteOnClose stops closed windows from piling up. The header needs the new slot declared. The viewer needs to include tools/zoom_window.h. The test opens a scene and calls OnButton18Click. It then checks three things: the clipboard holds ws.ScreenBitmap, a TZooming child exists, and that child's ZoomBitmap matches ScreenBitmap at a sample pixel.